A guest who wants to keep using the service has no way to turn the guest account into a full account with a name, e-mail and password. Today they would have to register separately and lose their servers and friends. The wanted outcome is an upgrade that keeps the same user id. When e-mail verification is on, the upgrade should wait for a mailed code, and only the latest code should be accepted.

The auth routes today offer a guest challenge and guest sign-in, but nothing for a signed-in guest to become a full account. I'm adding two POST endpoints under the auth prefix: one for the upgrade and one for its verification. Both call require_caller, so an anonymous request gets 401. The upgrade reads username (64), email (254) and password (1024) with req_string, the same style as registration, and runs on Lane::hashing because the accounts layer hashes the password. The verify route only reads a short code and stays on the default lane. All the rule checks and the pending-code handling belong in accounts::guest_upgrade and guest_upgrade_verify, so the route handlers stay thin.

The test has to pin down several cases. An unauthenticated request gets 401. With verification on, the first answer is verification_required. A superseded code or a wrong code gets 400, the account stays a guest, and password login still fails until the right code arrives. After verifying, the id is unchanged, the username is set and login by lowercased e-mail works. A second upgrade and a reuse of the code both get 400.